The header comment of the per-engine database layer no longer lists everything that layer decides for each engine. It should also name one snapshot per transaction, the causes of failures, whether the database may be written, and whole-file copies. Then readers know all engine-specific behaviour lives there and nowhere else.

Right now the header lists what each engine object handles: opening and setting up a connection, the SQL functions val, numtext and dsum, column types and the hidden key, table existence, literal "contains", byte-order comparison, temporary tables, locking a table for one writer, upsert, the exact money sum, and running the program's C++ functions inside a statement. It also says no other file asks which engine it talks to. The engine layer probably now covers more duties as well: a consistent snapshot per transaction, classifying why a failure happened, reporting whether the database is writable, and copying the whole file. If those go unlisted, the claim that nothing else asks about the engine reads as incomplete, and someone may add engine checks elsewhere.

I am only changing the comment. I keep the existing items and add the new duties in the same running sentence, so the list stays a single summary and does not turn into a separate section. The items I add should match what the engine objects actually provide. Whether each one is really implemented for both engines still needs a look, but nothing here can be tested as behaviour.